The vector-source code keeps its own private Unicode lowercasing routine, built directly on ICU, to test file names and paths for extensions such as .kml, .csv/.tsv/.psv and .zip. The project already has a shared text utility for full Unicode lowercasing, so two implementations now exist and could drift apart in how they fold case. Extension detection here should use the shared behaviour, with results unchanged for ordinary and mixed-case names. This file should also stop depending on ICU headers directly, so case handling lives in one place.

Right now a file-local `unicode_lower` turns the input into an `icu::UnicodeString` via `fromUTF8`, calls `toLower()`, and writes it back with `toUTF8String`. It is used in three places. `extract_kmz_document` uses it to find the first archive entry ending in ".kml", which is taken when no entry matches "doc.kml" under `ascii_iequals`. `vector_open_options` uses it to decide whether to return the CSV-family open options. `resolve_vector_source` uses it to spot ".zip" and add the "/vsizip/" prefix. This is the only reason the file includes `unicode/unistr.h`. The helper duplicates the shared full lowercasing in `core/base/text.h`, so I'll call that function, `lower_full`, at all three sites and delete the local helper and the ICU include.

I'm keeping full Unicode lowercasing instead of switching these suffix checks to ASCII folding, even though `ascii_iequals` is right there. ASCII folding would change which names match: a character outside ASCII whose lowercase form is ASCII, such as the Kelvin sign becoming 'k', would stop matching ".kml". The comment on `extract_kmz_document` already separates the ASCII-case "doc.kml" match from the broader ".kml" fallback, so that split stays. I still need to check that `lower_full` behaves the same way. `toLower()` with no argument uses ICU's default locale, so if the shared function uses root or locale-independent mapping, results could differ for locale-sensitive letters like the Turkish dotted I. I should also check how `lower_full` treats invalid UTF-8, since ICU swaps in replacement characters, and an entry name from a KMZ archive may not be valid UTF-8.

Nothing else in this file should need ICU after this. Whether the build still has to link ICU depends on other users, so that needs a look. Tests should cover uppercase ".KML", ".CSV" and ".ZIP" paths, a KMZ whose only document has a Kelvin-sign ".KML" suffix and is still found, "DOC.KML" winning over another .kml entry, and a path already starting with "/vsizip/" not getting a second prefix.